The renderer keeps two nearly identical routines for resampling a deck picture: one returns the painter's image and the other returns raw RGBA bytes for page fills. Both look up, resize, and store results in the same per-deck cache under the same pixel budget, but each copy is written out separately, and they have already drifted in small ways, such as how the budget is counted. I want a single shared path for resizing and caching, so that both kinds of result follow the same rules. Callers and cached results should stay the same for the sizes already in use.

Today `painter_image` and `page_bytes` each build a key from the picture pointer, the width, the height and a bool, with false for the painter image and true for bytes. Each checks `deck_.resampled`, resizes with bilinear filtering, calls `tobytes`, and stores the result if `resampled_pixels` plus the new area stays at or under `resampled_budget`. They differ in three ways. `painter_image` skips the resize when `w` or `h` is not positive and counts the image's real width and height. `page_bytes` always resizes and counts `w * h`. Only `painter_image` wraps the bytes with `p.image`. Any later change to the cache has to be made twice, which is how they drift.

I'll move the body into one member, `resampled(pil, w, h, as_bytes)`. It puts `as_bytes` straight into the key, always takes `tobytes`, and wraps with `p.image` only when images are wanted. The two public names become one-line forwards, so callers don't change. The declaration goes into the class next to the other two. I considered having `page_bytes` reuse the painter image's bytes, but the painter image is an opaque object, and sharing one entry would change what the cache holds. A flag is the smallest change that keeps the two entries apart.

There are edge cases. `page_bytes` with a zero or negative size now returns the picture unresized instead of calling `resize` with that size. Callers probably always pass positive sizes, but that needs a look. After a resize the real dimensions equal `w` by `h`, so the budget accounting is unchanged there. A test should check three things: a second call with the same arguments returns the identical object for both kinds; a bytes request and an image request at the same size don't collide; and nothing is stored once the budget would be exceeded.